The MIDI setup tests also cover the record switch: how pads hit during playback are written into steps through the transport. That is transport behaviour, not something the MIDI setup dialog owns, so the file's scope is muddled. This file should cover only what the MIDI setup dialog stores and how a pad teaches a channel its note.

Right now the test class has two groups. One checks what the MIDI setup dialog stores and how a pad teaches a channel its note. The other, recordedPadsAreUndoableEdits, turns on recording with SetRecordingPads and feeds a pad report into OnPadPlaced. It then checks that velocity 77 lands in the cell at step 9, that the undo text is "Record channel 4, step 9", that undo clears the note, and that OnPadPlaced is unset once recording is off. The header comment describes both groups. Those record checks exercise the transport and the playback hook, not the dialog. So I'm dropping that test here and cutting the header comment down to the setup part alone.

The record behaviour still matters, so those assertions should probably live with the transport or recording tests. I need to check whether such a home already covers them, or add them there alongside this change, so nothing goes untested. The learn-note test stays exactly as it is, with its check that the Jack MIDI notes match DrumNotesOf after ApplySettings. Includes and helpers that only the record test used, such as JackReport or PlayPosition, may become unused and are worth a look.